When a disk upgrade would overwrite protected network files, the confirmation question says they are left out because they would replace the network's databases, groups or analyses. Batch files are left out too, so the explanation is incomplete and confuses users. It should name batches as well.

diskPlanQuestion builds the confirmation text from a DiskPlan. It lists plan.copy and, when plan.refused is not empty, adds a paragraph saying the refused files would replace the network's databases, groups or analyses. The refusal set seems wider than that wording. The upgrade test expects Monday.RPB among the refused files, and that extension is probably a batch file. A user who sees a batch listed under "databases, groups or analyses" cannot tell why it was skipped. The fix belongs in the wording, not in the refusal logic.

I extend the sentence to "databases, groups, analyses or batches". I split the literal into two adjacent pieces so the line stays within the formatter's width, and the _s suffix still applies to the joined string. The CR separators and the joined list stay the same. The existing test checks plan.refused, not the question text. An assertion that the shown question mentions batches would pin this down, if the prompter stub records the text. I still need to check that.